The link transport interface keeps a sticky receive mode. Callers set it, pass it with every send, and are expected to put it back to list mode afterwards. Fakes have to track that state, and the fuzz harness asserts that the pattern command restores it. The interface is moving to stateless calls: open also takes a port, and each receive states what shape of answer it expects. The fuzz harness's fake link and its result checks need to match, so fuzzing keeps building and does not flag valid status outcomes as failures.

Today the fuzz harness's InputLink overrides SetMode, GetMode and SetExpectedLength. Its Send also takes a mode argument. It stores the last mode in mode_, which starts at RECV_LIST. The pattern case then checks after Execute that link.GetMode() is back to RECV_LIST. That invariant only exists because the mode is shared state on the link that each command has to reset. Once the transport drops the mode entirely, that state goes away and the check has nothing left to observe.

Under the new interface, Open takes a const char* and a uint16_t, and Send takes only the buffer and its length. Receive gains an AnswerShape parameter. So InputLink drops the mode member and the mode methods, and its Send just returns RZ_OK. Its Receive accepts the shape argument and ignores it, because the fuzz input is handed back verbatim either way. The once-only delivery via used_ and the LINK_E_TIMEOUT on a second read stay as they are. I am dropping the GetMode assertion, not replacing it. Per-call shape has no after-the-fact state to check, and faking one inside the harness would test the fake, not the command. The other fake links used by tests and the other fuzzer need the same treatment, and I am applying it to all of them.

The status case also needs a wider expectation. With the shape stated at each receive, ReceiveStatus can probably now report an answer that doesn't fit the expected shape as REPLY_UNEXPECTED. Arbitrary fuzz bytes will hit that often. If the Check keeps allowing only RZ_OK, REPLY_ERROR and LINK_E_BUFFER_SMALL, the harness aborts on a legitimate outcome. The check should pin down exactly these four results and nothing else.